When the store is opened, it checks only the part of the roll newer than the last verified mark and trusts the older lines. That works for a file that is intact. It fails for a file that has been cut short, for example by a truncated copy or a bad restore. Old pages can be lost that way, and the partial check never reads them, so the store opens as sound. Opening should still catch a file whose length does not match what its own header claims. In that case it should fall back to the full integrity check.

Today `openProblems` runs the full `integrityProblems` check only in a few cases: when `whole` is asked for, when there is no mark or no newest paper, or when the mark is past `newestPaperId()`. Otherwise it checks the partial range above `verifiedPaperMark()`. A file truncated at the end can still carry a valid mark and a newest id, so nothing sends it to the whole check. The lost pages are old ones that the partial check skips. I want a cheap test of the file's shape that forces the whole check when it fails.

The SQLite header gives me what I need. The page size sits at offsets 16–17, where the value 1 means 65536. The in-header page count is at offset 28. It is valid only when the change counter at 24 equals the version-valid-for field at 92 and the count is nonzero. A file whose size is not a whole number of pages, or is smaller than a valid count times the page size, was altered outside SQLite. I need the size and the header bytes. Opening the path with ordinary file I/O and closing it again is tempting, but POSIX advisory locks are per process, and closing any descriptor on the file would drop the locks every connection here holds. So I read through SQLite's own `sqlite3_file` obtained with `SQLITE_FCNTL_FILE_POINTER`, and I call `xFileSize` and `xRead` on it.

For edge cases: any failure to get the pointer, read the file or get its size returns false. That only costs a whole check; it never skips one. A page size below 512 is treated as broken. After a power cut mid-checkpoint, WAL frames can make the size look wrong, and the whole check then passes. That case is slower but correct. Tests should cover three things: a file truncated by one page, which must trigger the full check and report problems; a file with a stray partial page; and an intact file, which must keep the partial path.